The print dialog has no way to ask for an answer key with each copy. When there is no printer, the game prints to a file without telling the player where it went. Players want a "Print answer key" option, and they want to be told the file's path when printing falls back to a file. The manual print-check program should exercise both: the key, and the file name.

This small program loads a sample puzzle and calls PrintCopies with a copy count and three positional arguments (unique, picture hints, pictures). It writes the default queue's name and exits 1 with the error text. PrintCopies is changing: it now takes a choice of copies, uniqueness and answer key, and returns the file path it printed to when there was no queue. The dialog now gathers that choice through Ask. The tests now expect the copies as pages of one PDF instead of separate files. So this program has to move to the new call. Rather than adding a second program, I am passing "keys" as an optional second argument, so the same tool can check the answer-key pages.

Passing the choice as one aggregate keeps the dialog, the tests and this tool in step. I print the returned string on its own line after the queue name. When the job went to a queue it is probably empty, so that line comes out blank. The header comment needs updating to describe the new argument and the second line of output. I need <string> to compare argv[2]. A missing or different second argument means no keys. The copy count still comes from atoi, as before.